The CLI test helpers use names that hide what they do. In the progress tests, the helper called `Lines` returns a count of newline characters, yet it reads like it returns the lines themselves. Calls such as `EXPECT_EQ(Lines(shown.Out), kBenchRows)` therefore read as comparing a collection with a number. The solve-level tests have a similar problem with a `json` alias for the ordered JSON type. Tests should read clearly, and each helper name should say what it returns. Test behaviour must not change: the same assertions should run on the same values.

In the progress tests, `Lines(text)` counts the `'\n'` characters in a string with `std::count` and returns that number as a `size_t`. Several assertions use it. Two check that a shown bench and a `--quiet` bench each print `kBenchRows` rows. Two others, in the Ctrl-C test, check that an interrupted bench printed at least one row and fewer than `kBenchRows`. The word "Lines" sounds like a function that splits text, especially because the same test then splits `bench.Out` with `std::getline`. The solve-level tests already have a helper that does split text into parsed lines, so the two names collide in meaning across the suite.

I'll rename it to `LineCount`. That says it returns a number, and the `EXPECT_GE`/`EXPECT_LT` comparisons against `1u` and `kBenchRows` then read naturally. The body stays as it is. It counts newlines rather than lines, so a trailing row without a final newline would not be counted. That is fine here, because the CLI writes newline-terminated rows and the test also asserts there is no `'\r'` in the output. I could instead have returned the split lines and taken `.size()`, but that adds allocation and changes nothing the tests care about.

In the same pass, the solve-level test's `json` alias becomes `OrderedJson`, and its helper becomes `OrderedJsonLines`. That makes the key-order intent visible where the test walks keys to check order. I need to update every call site in both files and confirm that nothing else in the test target still refers to the old names. No new test is needed. The existing assertions stay exactly as they are, and the suite should simply still build and pass.